Each monitored quantity's label, field name, initial text, display format and unit are repeated in the readbacks panel, the supply state and the recorded sample rows. That makes adding or changing a quantity error-prone. I want one description of the quantities that the panel, state and records all follow, with the panel showing exactly what it shows today.

Right now AnalogReadbacks holds five named QLineEdit members (txt_ADC2, txt_ADC3, txt_ADC13, txt_ADC1, txt_ADC6) that are built by hand. Its show(Monitor, Reading) has a switch with a per-monitor format mask and unit, including the special handling for the LVPS rail's sign. SupplyState keeps separate monitor and setpoint arrays and emits separate signals for each. The sample-row code has its own keys, units and decimals. Since SupplyState now moves to a single Quantity enum with readingChanged, the panel has to key its fields by Quantity. It should build them from the shared Quantities table by panel, using each entry's field name, label and initial text. Formatting goes through displayText, which should carry the "#0.000" kV mask and the handling that keeps a positive rail from showing a doubled minus.

I'm using an array indexed by Quantity with a field(q) accessor rather than keeping the named members, because set-points and other quantities sit on no frame here. Those slots stay nullptr, and show has to skip them as well as readings that are not counts. Callers of the old txt_ADC members probably need to move to field(). Tests should check that the object names and labels match the old ones. They should also check the formatted text for each monitor, including a positive LVPS value, and that a set-point reading changes no field.